An embedding host has no way to silence individual pattern channels at playback time. The only mute is the song's own pan table. The host also cannot read per-channel levels for meters. Hosts want to mute channels without disturbing the song, so that unmuting resumes exactly where continuous playback would be. They also want per-channel peak levels of what is heard. Both must survive resets, seeks and restored snapshots.

Today the Player is plain data assembled from SongData, OutputConstants, SequencerState, ChannelState, MixerState and ChannelScratch. Every piece belongs to the song or its replay, so a reset, seek or snapshot restore rewrites it. A host-side mute or meter pointer stored in any of those would be clobbered. I therefore add a separate base, HostSettings, holding a bitmask hostMutedChannels and a ChannelPeaks pointer that defaults to null. The song's reset paths never touch it. I forward-declare ChannelPeaks here because the renderer header defines it. Putting the mask into each Channel is the obvious alternative, but it would tie the host's choice to song state. The channel should keep playing unheard anyway, so the renderer only needs to drop its buffer from the mix: wherever it now checks enabled and not muted, it should also check the host bit.

Other places must change too. The renderer has to honour the bit, covering the channel's fading background voice as well. When the pointer is set, it measures peaks into it. The playback wrapper owns the peaks storage and sets the pointer per block. I also need to check that snapshot save and restore skip this base. Tests should pin down three things. A host-muted channel produces the same later output once unmuted as a never-muted run. Muted channels read zero. The output is identical whether or not peaks are measured.